Ground finding spends too much time per ray. For every candidate start gate it re-adds the whole window of reflectivity one gate at a time, with a branch per gate. It also walks every gate in a scalar loop to find where the beam's lobe edges and axis reach the surface. With many rays per sweep, this slows every first pass. I want the same work to run much faster on ordinary hardware. The chosen gates, scores and start gate must stay identical to the bit, including on rays where no gate qualifies and the fallback gates apply.

Today find_ground does two expensive things per ray. First it scans gates 1 through n of ranges_ta. For each gate with a positive range it records the last gate whose range is below r_near, the last at or below r_far, and the last at or below r_axis. i_near, i_far and i_axis start at n - 100, n and n - 50, so those values stay when nothing qualifies. Then, for each k from k_first to k_last, it sums dbz(j) over j = k .. k + ng2, skipping gates at or below gate_floor or without echo. It keeps the first k with the largest sum whose own dbz is under 80. The window loop costs windows times (ng2 + 1) additions, all in a branchy scalar order that the compiler cannot vectorise.

I could turn the window sum into a running sum, adding the new gate and subtracting the old one. That changes the floating-point rounding, and the score and ibeg would drift from what the code gives now, so I won't do it. What I can do is keep each window's additions in exactly the order they happen now, gate k first and then k+1 and so on, while computing all windows side by side. I build one array of terms, with the dbz where the gate qualifies and +0 where it does not. Then for each offset t from 0 to ng2 I add terms[k+t] into every window's sum. Each sum sees the same sequence of additions as before. Adding +0 in place of a skipped gate leaves the value unchanged, because a sum that starts at +0 can never become -0. The inner loop is a plain contiguous add that vectorises. The term and sum buffers can be thread_local vectors, so a ray allocates only when it needs more room than the buffers already hold.

The surface search gets its own helper that returns 0 for "none". The caller then applies the n - 100, n and n - 50 fallbacks, which is equivalent because real gates are numbered from 1. On SSE2 I process four gates per step. Each lane keeps its latest qualifying gate number through a mask blend, and the largest lane at the end is the overall last gate. Because the result is a maximum of gate numbers, the ranges do not need to rise. The comparisons keep the exact forms: positive means strictly greater than zero, near is strict, far and axis are inclusive. A NaN range compares false and is ignored, just as !(r > 0) skips it today. A scalar tail handles n not divisible by four, and builds without SSE2 use the plain loop.

The window loop needs a guard. When k_first exceeds k_last, the old loop simply did not run, but the new count would underflow, so I skip the work entirely in that case. The terms array covers gates k_first through k_last + ng2. Since k_last is at most n - ng2 and k_first is at least 1, the indexing stays within the ray. Passing ranges_ta.first(n) assumes the array holds at least n values. That should match what the old loop read, but it is worth confirming at the call sites.

The check that i_near or i_far equals -1 stays as it is. The per-k test of score and dbz(k) < 80 also keeps its order, so ties still go to the earliest k.

Tests should compare the new find_ground against the old loops, bit for bit, on score, ibeg and the gate indices. They should cover random rays, rays with zero, negative and NaN ranges, and non-monotonic ranges. They should include lengths that are not multiples of four, rays where no gate qualifies so every fallback is used, and rays where the window range is empty. Gate floors should fall both inside and outside the windows.